The office preview screen has three problems. Its loading dial never appears when a conversion starts before the screen is on screen. If the person leaves mid-load, the dial and its touch block can stay behind. The messages also assume every document is a presentation. When the office suite is missing, the person sees a generic "cannot be shown" text. When no other app can open the file, they are told to download Keynote, even for a spreadsheet or a Word document. The dial should show whenever loading is under way and always go away. Messages should name the kind of document.

Today the controller starts the conversion from viewDidLoad, and startLoading puts the dial up with ViewStyle::showDial on view()->window(). At viewDidLoad time the view is probably not in a window yet. The window check then fails quietly and the dial is never shown for the first load. The hide calls in the no-suite branch, finishLoading and btnBackClick also look the window up again. viewWillDisappear does not hide anything. So if the screen goes away some other way while a dial is up, nothing takes it down, and the window may keep swallowing touches.

I want one helper, showDial(bool), that every path goes through. Showing still needs the window, so it stays a no-op when there is none. Hiding should not depend on the window at all: it removes loadingView_ from whatever superview it currently has. That covers the case where the view has already left the window by the time we hide, and it is a no-op when the dial was never put up or loadingView_ is null. A new viewDidAppear override raises the dial if loading_ is still true. viewWillDisappear always hides it, whether the person pressed back, swiped, or something else popped the screen.

The other option the code suggests is moving startLoading into viewDidAppear. I prefer to keep the conversion starting in viewDidLoad: it begins earlier, and it would not re-run every time the screen reappears. Only the dial waits for appearance. If the conversion finishes before the view appears, loading_ is already false and viewDidAppear correctly shows nothing. I still need to check that ViewStyle::showDial tolerates being called when the dial is already in place. That happens if startLoading runs again while the screen is visible and then viewDidAppear fires.

For the messages, the no-suite alert uses OFFICECANNOTBESHOWN for everything. I'll choose the key by the file's kind, using svc::OfficeConverter::kindOf: spreadsheets and presentations get their own keys. Text documents and anything unrecognised fall back to TEXTDOCUMENTCANNOTBESHOWN, which is reasonable because this screen only converts office files anyway. The switch lists every enumerator so a new kind draws a compiler warning.

The open-in failure in thirdAction hard-codes PLEASEDOWNLOADKEYNOTE. LibraryFileOpener now has a public noApplicationKey that maps kind to key and is already used for its own open-in decision, so I'll call that here rather than keep a second table. Presentations keep the Keynote message; others get their own key, and NOAPPFORFILE covers files that are not office documents. The new keys, including SPREADSHEETCANNOTBESHOWN, PRESENTATIONCANNOTBESHOWN, TEXTDOCUMENTCANNOTBESHOWN and the NOAPPFOR ones, probably need entries in every language's string table. That needs a look, and so does whether OFFICECANNOTBESHOWN is still used anywhere.

Tests should pin the key mapping for each kind: a .xlsx and a .ppt get their own keys, and a .doc or an unknown extension falls back as described. On the controller, the dial should not be in the window before appearance, and it should be up after viewDidAppear while loading. It should be gone after viewWillDisappear, after a failed or finished load, and after btnBackClick. Hiding with no dial up must not crash.